A recurring appointment whose start is in a zone east of UTC and whose RRULE ends with a UTC UNTIL is written with the wrong end. The series loses its last occurrence, and a series whose UNTIL is its first start gets no pattern at all. The pattern should end at the last start the source names. Recurring to-dos also need a recurrence pattern of their own.

Today appointment_recurrence_blob parses the RRULE text and counts occurrences in wall-clock seconds from start_local. The rule's UNTIL stays a UTC moment, so it is compared against wall-clock times. For a start two hours east, a weekly rule whose UNTIL is the 07:00Z of its fourth start yields only three occurrences. A monthly rule whose UNTIL equals the first start yields no occurrence and returns nullopt. The clean fix is to let the caller pass the UNTIL already converted into the start's wall clock. When it is given, and the rule has a non-null, non-DATE UNTIL, it replaces rule.until before any counting. A DATE UNTIL, or a start that is floating or in UTC, already counts in the same frame, so the caller passes nothing in those cases. On the reader side this needs a wall_until helper and a recurrence_until field on the item, fed through by the writers.

Tasks share the first part of the blob. I'll move the body into a private recurrence_blob with an appointment flag. It returns right after the start and end dates for tasks, and the two public functions wrap it. Tests should check the four-versus-three count and the end date, the single-occurrence case, that a task blob is a prefix of the appointment blob, and that a rule beyond the pattern, such as HOURLY, still gives nothing.